Two report sources each carry their own copy of a small SQLite statement wrapper: one that prepares a statement, reports failure and finalizes it on every way out. The group statistics code also has its own helper for reading a text column as bytes, with NULL read as empty. The copies already differ slightly, and more console code that reads SQLite directly is coming. I want one shared statement wrapper and text-column reader in storage, used by both reports. Report results must stay exactly as they are, and the next caller should not need a third copy.

Right now the group statistics file defines a local `Statement` class. Its constructor calls `sqlite3_prepare_v2` with a length of -1 and clears the handle on failure. Its destructor finalizes, it has an explicit bool conversion, and `get()` returns the raw handle. The file also has a `columnText` function that turns `sqlite3_column_text` plus `sqlite3_column_bytes` into a `std::string_view`, giving an empty view for NULL. `scanRegistrations` uses both: it prepares the scan, looks up each row's group code, and reads the `Datetime` column as the time stamp. The insert helper further down keeps a `Statement` as a member. `RegistrationsModel` has an almost identical `Statement`. The only difference is that it takes a `QByteArray` and passes its size explicitly.

The need is duplication rather than a bug. Two hand-written RAII wrappers around the same three SQLite calls are two places where finalization or error handling can drift apart. The storage layer is also gaining tables the console owns, such as `packNominal`, so more direct statement code is likely. The natural home is a header next to `Connection`. It should offer `SqliteStatement` with the same surface the call sites already use (bool test, `get()`, non-copyable) and a free `ColumnText` with the same NULL-as-empty contract. With that surface the call sites change only by name.

I am choosing the plain `const char*` constructor, the one the group statistics file already uses, over the `QByteArray` one. It keeps the shared header free of Qt types and works for callers that build SQL in a `std::string`. `RegistrationsModel` then passes `pageSql().constData()`. A `QByteArray`'s data is null-terminated, and the page SQL contains no embedded NUL, so preparing with -1 reads the same text as the explicit size did. The other option was to template the wrapper or overload it for both string kinds. That adds surface for no current caller, so I am not doing it.

`MappedReads` sits in this file too. It temporarily raises `PRAGMA mmap_size` for the scan and restores the previous value in its destructor, and it is built on the local `Statement`. I am taking it out of this file along with the wrapper. Wherever the scan still wants mapped reads, that guard has to be available through the shared storage code. I need to check that its use in the scan still resolves and that the restore-on-exit behaviour survives the move, including the case where reading the current size fails and nothing should be restored.

Edge cases to keep are small but real. A failed prepare must leave the handle null so `if (!scan)` returns `Scan::Failed`, and `sqlite3_finalize` on a null handle must stay harmless. `ColumnText` must still return an empty view for NULL, because the scan's `WHERE ifnull(..., '')` matching and the group lookup both treat a NULL code as empty. The step loop, the cancellation check and the final `SQLITE_DONE` test are untouched. Both files gain the include for the new header, and the new source or header has to be added to the build where storage lives.

Behaviour should be identical, so the existing report and registrations tests are the main guard, and I expect them to pass unchanged. A short test of the shared header is still worth adding. It should check that invalid SQL gives a false wrapper, that a valid one steps a row, and that `ColumnText` returns an empty view for NULL and the exact bytes for text, including text that is not null-terminated at its reported length.